Formatting a figure with a fixed number of decimals is slower than it needs to be. Every call to FormatDecimals goes through the full decimal rounding, even for the common figures that lie nowhere near a half at the last place. RoundToDecimals already handles those figures quickly. Grids and reports format many figures, so FormatDecimals should get the same speed-up. The text it returns must not change in any case: the same digits, the same handling of halves, no "-0" for negatives that round to zero, and the same results for very large values and infinities.

Today FormatDecimals clamps the number of decimals and always asks roundedDigits for the digits of K as text, then places the point and the sign. That decimal road is exact but costly. RoundToDecimals has a fast path inline. It scales the absolute value by Pow10[decimals], and if the result is below 1e15 and its fraction is further than 1e-6 + t·1e-14 from a half, it rounds the scaled binary value. That gives the same K as the decimal road. Only figures near a half, from 1e15 up, or not finite fall through to roundedDigits.

I don't want to copy that test into FormatDecimals. I'll pull it out into a small helper in the anonymous namespace that answers K as a whole number or nothing. Both functions then share one definition of "clearly away from a half", so the rounded value and the printed text cannot drift apart. K fits a qint64 because t is below 1e15. The check is written as !(t < 1e15), which also turns away NaN and infinities. RoundToDecimals keeps its own isfinite guard in front anyway. With the helper, RoundToDecimals becomes a short call: zero gives 0.0, otherwise K divided by the power, with the sign put back.

In FormatDecimals I'd rather not build a QByteArray from K and then splice in the point. Instead I write the digits of K from the right into a small stack buffer. The point goes in once `decimals` digits are written, and only if decimals is above zero. The loop keeps going until K is spent and more than `decimals` digits are written, so 0.05 keeps its leading "0." and the padding zeros. The minus sign goes in only when the value is negative and K is not zero. That matches the existing rule of no sign when the digits are "0". The 48-character buffer needs a check against MaxDecimals: up to 16 digits of K plus the padding, the point and the sign must fit.

Tests should compare the fast output with the decimal road over many values. They should cover values just either side of a half, negatives that round to zero, decimals 0 and the maximum, values around 1e15, and infinities and NaN, which must still take the old path.